When context files (work orders, batch events) are attached after an export is scanned, the suggested normal-operation baseline window ignores their breaks. A window can therefore span a work order or a batch start or end. The baseline suggestion should respect those breaks just as it respects breaks given in the options.

Today `finalize` calls `find_baseline` once, with the scanned baseline track, the modal step, the row span and `options.baseline_breaks`. Then the track is dropped. Context files are read later, in `context::attach`, and by then there is nothing left to search again. Their breaks (`ContextEvidence::breaks`) never reach the window. I don't want to move context reading ahead of finalize, because attach runs on a profile that is already built. So the profile keeps what the search needs: the track behind a `shared_ptr<const BaselineTrack>`, so copying the profile stays cheap, plus the modal step and span bounds. `BaselineTrack` is only forward-declared next to the profile types. These inputs are not part of the seal.

In attach, when the inputs exist and a suggestion exists, I append the context breaks to the given ones. If nothing new was added I skip the search again. Otherwise I search again and, under Auto with no declared baseline fields, reset `baseline_present` as Suggested. The seal is recomputed after this, so it probably picks up the new suggestion, though I still need to check how `seal_of` covers it. A test should attach a work order that falls inside the current window and check that the window is split or moved. It should also check that context with no breaks leaves the suggestion unchanged, and that a declared baseline is not overridden.